The lists in the side rails (the pages and layers lists on the left, the chat panel on the right) draw the platform's white list background over the rail. They look like separate boxes pressed against the rail edges. They should share the rail's background and sit slightly in from its sides.

Today each rail list only calls setFrameShape(QFrame::NoFrame). That removes the border, but the viewport still fills with QPalette::Base, which in most styles is a lighter colour than the rail's Window colour. The items also run right up to the rail's left and right edges. The same five lines would have to be repeated in LeftRail's pages and layers sections and in RightRail's chat pane. So I am putting a small helper, styleRailList, next to railHeader. It takes a QAbstractScrollArea so that both QListWidget and QTreeWidget fit. It copies the Window colour into Base on the widget's palette, turns off the frame and sets 6 px viewport margins on the left and right.

I change the palette instead of using a stylesheet so that selection and hover highlights keep coming from the style. Probably I should check that copying the palette at construction is enough if the theme changes later. All three call sites switch from setFrameShape to the helper. A test should check that each list's Base equals its Window, that the frame shape is NoFrame and that the viewport sits 6 px in from each side.